When the updater window opens, it reads and checks every firmware archive in the firmware folders before anything appears on screen. With several large archives, the window stays blank or unresponsive for a noticeable time, and the user cannot tell that anything is happening. The window should appear at once and say that it is checking the firmware archives. The found versions should fill in once the check ends, and the runner should start only after that. Closing the window while the check is still running must not crash anything or raise any dialog.

Today `startUpdater` builds the `FirmwareUpdater` with the firmware folders, and that constructor probably reads every archive on the spot. Still inside the constructor of the window, `startUpdater` then fills the available-version field and the firmware versions box. If nothing usable was found, it puts the refusal reasons in the instructions and calls `showNoFirmware`. Otherwise it selects the latest version and calls `startThread`. All of this runs on the message thread, so the window cannot paint until every archive has been read. That is the cause of the blank, unresponsive window.

I plan to take the archive reading out of the updater's constructor and run it on a thread of its own through a scan object owned by the window. Its result is delivered back to the message thread, where `archivesChecked` hands the archives to the updater with `takeArchives`. It then does the work that used to follow inline: fill the boxes, handle the no-firmware case, select the latest version and start the runner. Until then, the instructions field reads "Checking the firmware archives...". I could instead keep the reading synchronous and pump the message loop now and then, but that still freezes the window between pumps and makes re-entrance hard to reason about.

Lifetime is the risky part. The scan can outlive the window's usefulness in two ways. The user can close the window while the thread is still reading. Or the thread can finish and post its result after the window has started deleting itself. I declare the scan member after every other member but `archivesTaken`, so it is destroyed before them and can never call into a half-destroyed window. Its destructor has to stop the thread and drop any pending callback. `archivesChecked` also returns early if `updater` is null, which covers a start that failed. Changing the constructor signature of `FirmwareUpdater` means every other place that constructs it needs a look. I also add `isCheckingArchives` so tests, and perhaps other callers, can wait for the check to finish. The test fixture's `open` helper then pumps until the check is done, so the existing tests keep seeing a fully started window.

One new test should pin down the behaviour straight after construction. Before the message loop runs, the instructions text is the checking message, no firmware is known yet, the runner thread is not running, and the window height is already 320. After pumping, the runner is going, the version "1.2.4" shows in both places and is selected, and no quit was requested. A second test writes eight archives of 1 << 20 bytes each. It closes one window mid-check, and closes another after the log says "Firmware archives checked: 8 usable, 0 refused" but before the result is pumped. Neither close should trigger the no-firmware dialog or a quit.